Every caller (main, the benches, the end-to-end tests) builds the link controller and its attached windows by hand, so each one repeats the wiring and can drift from how the application really assembles it. The benches and tests should use the same assembly as the application, so that they measure and check what users actually run.

In this bench's RunAt, the code constructs link::LinkController directly on the stack from the TForm1 window, then hands it to services::AttachSpeedPlot and later uses it throughout the run. Main and the other benches and tests did the same thing, and each repeated the construction. Now the controller is to be produced by a shared wiring step, app::MakeLinkController, which hands back an owning pointer. Main, the other bench and the firmware tests already go through that path. The device services no longer take the controller at all. They take the link and its runner. If I leave this bench building the controller itself, it is probably the one place still wired differently from the real application.

The smallest change keeps the rest of RunAt untouched. I hold the owned result in a const local and bind a link::LinkController& named controller to it. That way AttachSpeedPlot, the Watch filter and later uses need no edits. The owner is declared after the window, as before, so it probably still goes away before the window does. The bench needs the app/LinkWiring.h include. The thing to check is that the bench builds and still reports figures for each profile.